The light and report-rate sliders in the main window are hard to use without a mouse. Tab reaches them out of step with what the window shows, or not next to their section at all, and screen readers announce them with no name. Tab should go from the "Light" heading to Brightness and then Speed, and from the report-rate heading to its slider. Each slider should carry its name in the chosen interface language. Also, "the settings file cannot be opened" and "no Save was kept to undo yet" still appear in English whatever language is chosen.

Today the constructor builds the three CBitSlider widgets in a loop over kSpeedSlider, kReportRateSlider and kBrightnessSlider. It sets their range, thumb and self-painting, hides them and connects sliderMoved. It never names them and never places them in the Tab chain, so Qt probably orders them by when they were created. The stop buttons, though, are rebuilt in syncStops each time the panel changes. Whatever order the sliders get never follows the section heads they belong to. Two failure messages are also still English literals: the one in chooseLanguage when openUserSettings gives nothing, and the one in the UndoLastSave case when undoLastSaveQuestion returns nothing.

For names, I pass an array of Text values parallel to ids into the loop and call setAccessibleName with text(names[i], session.uiLanguage()). Each slider also gets markFocus, as the other focus stops probably do, so it shows focus the same way. Writing the order into the constructor would be the obvious place, but stopButtons_ is rebuilt in syncStops, and the new buttons would sit outside any links set earlier. So I set the order at the end of syncStops, after the buttons exist: Light head to Brightness, Brightness to Speed, and the report-rate head to its slider. Brightness comes first because it sits above Speed under "Light". Index constants for each slider's place in sliders_ keep those calls readable. The heads' places in the stop list come from kLightStop and kReportRateStop, declared next to windowStops. setTabOrder on a hidden slider should be harmless, because Qt skips hidden widgets when moving focus.

One edge I need to check: stopButtons_[kLightStop] and stopButtons_[kReportRateStop] assume the list always holds at least five entries with those heads at places 0 and 4. The comment on windowStops says heads move as sections open. I need to confirm those two indexes stay fixed in every state, including with no keyboard connected. The focus restore above these calls already guards its index, so I should look at whether these need the same guard.

For the messages, Text gains NothingToUndo and SettingsCannotOpen, and every language table that translates Text needs both entries. The tray's profile action reports the same unopenable-settings failure, so it should use SettingsCannotOpen too. Tests should check that after syncStops, the next tab stop after the Light head is Brightness, then Speed, and after the report-rate head it is that slider. They should also check that the accessible names and the two messages come out in a language other than English.